The shell's tab bar and tool strip are hard-wired. Tab names, their order and which tools each tab shows are fixed in the shell, with special cases for index 3 and placeholders for everything else. A screen that wants its own tab, or wants to add a button to another screen's tab, has to edit the shell. I want screens to declare their tabs, tools and extra buttons when they register. The shell should then build the tab buttons and each tab's tool strip from those declarations. This keeps screens independent, and adding a feature should not mean touching the shell.

Right now `ToolWidget::onIndexChanged` asks `ShellRegistry::toolsFactory(value.toInt())` for a factory and puts the resulting widget into the scroll area. `setWidget()` deletes the old widget. The registry keeps a fixed array of `kTabCount` factories. It falls back to `HelpTools` for index 3 and to a `PlaceholderTools` built from the bare index for any other tab. The tab buttons in `LeftTitle` come from a literal list of four names. So the indices, titles and tools all sit in the shell, and there is no place for a screen to add a button to someone else's tab.

The registry is changing to hold tab specs: key, objectName, translatable title, order, index and an optional tools factory. It will also hold action specs attached to a tab key. I'm rewriting `onIndexChanged` to look the value up in `ShellRegistry::tabs()` by `index`, not by position, because indices are declared and need not be contiguous. A value that names no tab leaves the current strip alone, which keeps today's early return. For a matching tab I build a strip widget that holds the tab's tools. If the tab has no tools factory, it gets `PlaceholderTools` with the translated title rather than an int. After the tools come a sunken separator, then one `QPushButton` per registered action, then a stretch. The separator appears only when there are actions. Each button runs `run` if it is set, and otherwise triggers the named data object through `kx::d(trigger)`. `addAction` refuses specs that have neither. `toolsWidget()` must still return the tools, not the strip, so I keep `m_tools` as a member. The shellregistry include now comes through the header, and I need `placeholdertools.h` and `QFrame`.

Tests should check several things. An unknown index keeps the previous strip. A tab without tools shows the placeholder. `toolsWidget()` returns the tab's own tools. Actions appear after the tools in registry order, with their object names, and the separator shows only when actions exist. Clicking a button calls `run` when it is present, and otherwise fires the trigger.